The band window still shows an empty picture. It does not draw the 3D band. The camera keys, the "new picture" key and the mouse wheel change nothing you can see. Because of this, the band view cannot be used or tested. Ctrl+B/R/D/L/0 should aim the camera at the bass, rhythm guitar, drums, lead or whole band. Plus and minus should zoom, and the wheel should zoom too. If OpenGL is missing or the device fails, the user should be told and the rest of the program should keep working. The note-names menu (names from the key, or sharps) should also rename the Show Scale tool's notes and remember the choice.

Right now `CCenter` owns a `CSceneStub`. Its `Initialize()` takes no arguments and always succeeds. `HasBand()` is always false. The camera calls only record a request string and set a changed flag. `OnTimer` takes that flag with `TakeChanged()` and then asks the band window to `DrawFrame()`, which only clears the view. Nothing is ever drawn, so every route into the scene stops there. I'm replacing the stub with the real `CSpacePainter` and pointing the app's routes at its interface.

The scene object must exist before `CreateToolWindows()`, because `CSpacePainterWnd` now receives `m_scene.get()` when it is built. `Initialize` now needs the band window's view and the main window. So I look up the band window as a `CSpacePainterWnd` and check that `GetView()` returns something. Without OpenGL the view probably isn't there and the window shows its own message, so I skip initialization entirely. The stub's failure path returned `Fail(...)` from `Initialize`, which would abort startup. A failed GL device should not take down the scale tools, text and sound, so I report it with `REPORT_ERROR` and an `MB_ICON_STOP` message box and carry on. `SetPicture(m_picture)` still runs after that either way, with its `FailReported` path now reading `GetError()`.

The band query moves behind `GetBandPictures()`, which can be null, so both `Initialize` and `PlayNotes` check it before calling `HasBand()`. The keys map directly onto the real API. B, R and L go to `LookAt` with their THING values and frets 0–12. 0 and D use `CSpacePainter::kThingBand` and `kThingDrums` through the same `LookAt`, not separate methods. A goes to `Invalidate()`. N becomes `SetPicture(0)`, which probably means "pick a fresh picture"; I should confirm that in `SpacePainter`. Plus and minus go through `kKeyPlus`/`kKeyMinus`, not raw characters, while C, T and W still pass as letters. The mouse wheel, which used to return false, now calls `OnWheel(delta, 0)` and returns true when a scene exists.

On the timer I drop the changed-flag handshake and the window lookup. I call `m_scene->RenderFrame(false)` under the existing `m_lock` and let the scene decide whether a frame is due. The window no longer has to know about the scene's state. After this, `CSceneStub` can be deleted from the stubs header, leaving only the animator stub.

With it I'm wiring the note-names menu. `kCmdNoteNamesKey` and `kCmdNoteNamesSharps` store the choice in `m_settings->showScale.noteNames` and, if the Show Scale tool exists, call its `SetNoteNames`. The tool keeps its own record too, but writing the setting here also covers the case where the tool isn't open.

Tests should pin down several things. The key names are checked by default. With root 51 the first chord item reads "1 - Eb", and after choosing sharps it reads "1 - D#" with the key action unchecked. After quitting, "Show Scale/Note names" is stored as the byte 1. For the camera, the stub's request strings can no longer be checked. Instead I'll install band pictures whose `GetCamera` puts (thing, first, last) into the eye, then check the eye each key produces. The test should also confirm that the start picture is 14 and that N builds a new picture, which the fake can count. Startup without GL and a failed device both need a look so that neither one stops the app.